The asset-writer command line has no way to ask for help. Running it with --help or -h either prints usage and exits with status 2 as if the call were an error, or, when the flag comes first, treats it as the output file name and tries to write a file called "--help". I want --help and -h to print the usage and exit successfully wherever they appear. The usage text should mention --help. A dash-prefixed first argument should be rejected instead of being taken as the output path.

Right now main treats argv[1] as the output path unless it is exactly "--demo". So "quorvella-assets --help" builds an AssetWriter, finds no further arguments and calls writer.write("--help"). It puts a stray file on disk and reports success. Anywhere later in the argument list, an unknown option falls into the final else, and usage() returns 2. That status is right for a mistake but wrong for a request. I'll give usage a status parameter and keep its wording, adding one line for the --help form. Every existing error path then passes 2 explicitly. I'll also update the header comment.

For detection I'll scan all of argv first, before any other parsing, and return usage(0) on "--help" or "-h". That way help wins even in a call that is otherwise malformed, such as "--demo DIR --help" with the wrong count. The drawback is that a file operand literally named "-h" can't be passed, which seems acceptable. After the --demo branch, any argv[1] starting with '-' goes to usage(2), so options are never mistaken for the output file. Tests should check that exit is 0 for --help and -h in first and later positions, that no file is written, that "-x" as the first argument exits 2, and that the missing-argument and bad-option cases still exit 2.